Every master-data editor window keeps its own private copy of the same small helpers: one builds a dictionary combo, one caps the length of a multi-line box, one asks whether a variant holds a real value, and each file has its own Insert key code written as the bare number 45. The copies can drift apart, and generic names such as Caption and NewCaption are repeated from file to file. The contractor editor should use one shared definition of these helpers and of the key code, and its names should say which editor they belong to. What users see must not change.

The contractor editor, dokSWKON, defines several things in its anonymous namespace. dictionaryCombo builds a named ZanCombo with its SQL and dictionary code. limitLength trims a QPlainTextEdit back to a character limit whenever its text changes. hasValue treats a variant as empty when it is null, Empty, Missing or converts to an empty string. InsertKey is 45, with a comment saying it opens a list's dictionary. The captions are Caption, NewCaption and CaptionPrefix. The product, classification and document-line editors hold near-identical copies, so the same code lives in several places and a fix made in one of them does not reach the others.

The copies have already started to drift. In the document-line editor, hasValue does not check for an empty string, while here it does. That difference is why I want one shared predicate with one meaning. I will move the helpers into a shared editor-parts header that this editor includes. The predicate gets the name hasText, because the string check is part of what it tests. The key code comes from a controls header as zan::vbKeyInsert and no longer sits in each window as a literal. Before I switch, I still need to confirm that hasText does the same four checks as the local hasValue. Otherwise cmbGrupa in checkRecord, the group passed to presetGroup, and the person selection in showSelectedPerson, ZapiszPrzed and cmdPUsun_Click could behave differently. An empty-string selection that used to count as "no person" must still count that way.

There are other options. I could keep each window's local copies and only fix the literal, but that leaves the drift in place. I could put the helpers on KarEditorWindow as members, but dokMGPOZ derives from QWidget and not from that base, so a free-function header fits more of the callers. The shared header goes into namespace zz, so these names become visible in every editor that includes it. Any local function with the same name would then be ambiguous or shadow the shared one, and that is why each local copy must go.

I also want to rename the caption constants to ContractorCaption, NewContractorCaption and ContractorCaptionPrefix. Anonymous-namespace constants in separate translation units do not collide in an ordinary build. They would collide if sources were ever merged into one unit, and plain Caption gives no hint of its owner when read next to the product editor's. The other editors get the same treatment, for example ProductCaption, ClassificationCaption and LineCaption. The caption strings stay exactly as they are: "Kontrahent", "Nowy kontrahent" and "Dane kontrahenta: ". Every use must switch: the constructor's base call, KarOdczyt, clearRecord, loadRecord and recordCaption. PersonCaption, NewPersonCaption and TerDniQuery already say what they are, so they stay.

The dictionaryKey lambda in connectControls compares against zan::vbKeyInsert. That only keeps behaving the same if the shared constant also equals 45. I need to check that in the key-codes header. clickBox stays local, since only this file uses it as far as I know. The places that call dictionaryCombo and limitLength should build unchanged against the shared versions, but I still need to check that their signatures match.

A test should pin down the shared predicate on a null, an Empty, a Missing, an empty-string and a non-empty variant. It should confirm that pressing Insert on a dictionary combo in the contractor editor still opens the dictionary. It should check that a multi-line box is still cut to its limit with the cursor at the end, and that the window titles read the same as before for a new record and for a loaded one.